When a name contains an accent written as a base letter plus a combining mark (for example "e" followed by U+0301), the Windows-1250 encoder writes the bare letter and then a '?' for the mark. It should treat the pair as the single accented letter the code page has. A combination the code page has no letter for should become one '?'. This matters because pasted or decomposed text is otherwise saved wrongly.

Right now encodeWindows1250 walks the text one character at a time through the encode map and writes one byte per character into a buffer sized to the text, then truncates it. A combining acute after "e" has no entry in the map, so it turns into its own '?', and the "e" before it stays plain. The simplest fix is to normalize to NFC before encoding, so "e"+U+0301 becomes é and Ż, ó and Š come out as their code-page bytes. A combination with no precomposed form in the code page, such as n with a tilde, composes to ñ, which the map lacks, so it becomes a single '?'. A lone combining mark stays as one '?'.

Normalizing means copying into a QString on every call, and nearly every name is plain ASCII or Latin-1. Composition only involves characters from U+0300 up, so I will first scan for any code unit at or above 0x300. Only then do I normalize, and otherwise I encode the view as it is. I will move the existing loop into an encodeComposed helper in an anonymous namespace. representableInWindows1250 probably goes through the same encoder, but that still needs a look. Tests should check that "e\u0301 Z\u0307o\u0301\u0142w S\u030C" encodes to the composed bytes, that "n\u0303 \u0301" gives "? ?", and that "A\u030A" becomes a single '?'.